When an adapter's entity table is full, discovery logs "Too many signaling entities detected" once for every entity it refuses, which floods the log on large boards. I want a single line per discovery round instead, naming the adapter, how many entities went unregistered, and the limit they exceeded.

Right now RegisterEntity logs the table-full error at VQERR every time mEntities.Alloc returns null. A round that turns up many entities past the limit therefore writes the same line many times, and none of those lines names the board or gives a count. I'd rather count the refusals and report them once, when the round ends. So RegisterEntity only increments mun32EntitiesRefused. Synchronize sets it to zero where it opens a round, next to mfRoundOpen. CompleteRoundIfDone logs one VQERR line with GetAdapterName(), the count and VQ_SIGTRACE_MAX_ENTITIES, after it marks the adapter ready and before SendAdapterNotifReady.

Edge cases. If a round never completes, nothing gets reported, and that seems acceptable. The counter has to be reset when each round starts, or the next round would report stale numbers. The header comment on RegisterEntity also needs to say it now counts instead of logging. A test should fill the table past the limit and check for exactly one line with the right count, plus no line when nothing was refused.